The test server's usage text lists the login inspection routes as only the last login body and the login count. Tests now also need to read back the User-Agent of the last login. The help text should name that route so people running the simulator know it exists.

The usage function prints a summary of the simulator's test switches. For login it names POST and DELETE on /test/login/answer, and it names GET /test/login/last and /test/login/count. The account routes are gaining GET /test/login/agent, which returns the User-Agent header of the last login request. If the help text stays as it is, that route is undocumented. Login requests record the header alongside the body and bump the count, so the agent fits naturally among the GET routes.

The summary line has to stay about the same width, so I shorten the wording to "GET /test/login/last, agent, count" instead of repeating the prefix on each route. I leave out the new ?pad=N option on the answer route. The usage text is a short overview, and the detail belongs in the comments of the routes file. This is text only, so no test is needed.